The cache rows (L1 data, L1 instruction, L2, L3) and the disk rows ("disk0" and onward) on the processor and memory pages carry only their display text, such as "48 KB" or "Samsung SSD 980 PRO 1TB (931.51 GB, NVMe)". Their typed data holds nothing more than that text. Anyone who reads the typed data and wants the real numbers has to parse the wording back apart. These rows should expose the facts they were built from. A cache row should give one cache's size in bytes and how many processors share one cache. A disk row should give its size in bytes, its kind word and its model. Where a figure is not known it should be null. A row whose value did not come from the machine's own facts should have no figures at all.

Right now deviceBase::completeWithMachineFacts turns the host::MachineFacts into text through machineProperties. It merges that text into resultDataBase_ and overwrites any key listed in standInKeys_. After that merge the numbers behind a row are gone. diskText has its own inline loop over kDiskKinds to find the kind word, and cache rows are collapsed into something like "48 KB". On the page side, the cache rows use name(), so typed consumers get text only. I want two things: per-row figures built from the same facts, and a way for the page to ask for them by key.

For caches I'll walk kCacheRows and gather every entry in facts.caches whose level and type match. A hybrid machine lists one group per kind of core. The first match sets the figures. Each later match clears any field that disagrees with it, so a row carries a size or a sharing count only where all its groups agree. A sharedBy of 0 means the machine didn't say, so it becomes nullopt rather than 0. As a result a group that reports sharing and a group that doesn't count as disagreeing, which I think is right. A row with no matching cache gets no entry.

For disks I'll loop over slots while slot is below both facts.disks.size() and kDiskRowCount. Extra disks beyond the row count get nothing, because they have no row either. Each disk records its bytes, its kind word and its model. An empty model string is treated as no model, the same way diskText already treats it. The kind lookup now has two callers, so I'll pull it out into diskKindName and have diskText call it too. This also changes the matching from "last match wins" to "first match wins", which makes no difference as long as kDiskKinds has one entry per kind.

I could compute these figures on demand from the facts each time. That breaks whenever the record's own value wins over the facts' value, because the figures would then describe a disk or cache the displayed text doesn't mention. So I'll store them in cacheFigures_ and diskFigures_, filled only at the two points in the merge where the facts' text actually lands. One point is a key absent from resultDataBase_. The other is a key in standInKeys_. Keeping both maps in step with the value means the text and the figures can never disagree. The accessors cacheFigures and diskFigures return nullopt for anything else. The static machineCacheFigures and machineDiskFigures helpers are still exposed on their own, so the grouping logic can be tested without building a device.

Beyond this file, the header needs the CacheFigures and DiskFigures structs. I'll give them defaulted == so tests can compare them. It also needs the two maps and the accessors. The page table then switches the cache rows to typed cacheData<Key>, with size and sharedBy fields that are null where unknown. The disk rows get a diskData producer with size, kind and model. If a row has no figures, both producers return an empty value.

The test should pin down several cases. Two L1d groups that agree keep both fields. Two L2 groups with different sizes keep only the sharing count. Two L3 groups with different sharing keep only the size. An L1i with sharedBy 0 has a null sharing count. For disks: nine disks yield exactly kDiskRowCount entries, an NVMe and an SD card carry their kind words and models, and an empty model reads as null.